Two listener tests register listeners that are destroyed before the relation or view they are registered with, because locals die in reverse order of declaration. Teardown can then leave the relation holding dangling listener pointers. Each listener should outlive its registration, so the tests stay clean at teardown.

In AListenerClosedDuringAReportIsNotReached, the TTable is declared first and victim, closer and last come after it. So at scope end closer and last are destroyed before t.Relation while still registered. The relation's destructor may walk or notify its accessors; that still needs a look. Even if it does not, holding pointers to dead objects is fragile and sanitizers may object. The fix is to declare victim and last ahead of the table, since neither depends on it. closer takes t.Relation by reference, so it has to follow the table and will still die first. I unregister it with RemoveAccessor at the end of the test rather than restructure it. victim is already reset during the report and the closer takes it off the relation, so nothing is left dangling there.

The assertions stay as they are, including the accessor count of 2. The VirtualRelation test with the local TCloser has the same ordering problem and gets the same treatment. The value of these tests is that teardown is clean under a memory checker.